The NetCDF output writes each station as its own chunk of the data variables. That gives many tiny chunks and compresses poorly. Chunks should instead cover a group of neighbouring stations across a span of days, so fewer and larger chunks are written and compressed in parallel. CSV output must stay as it is.

Today place_on_date puts a row into a per-station DatedColumns. It indexes the columns by day alone: index - 1. It rejects rows whose day index is greater than columns.source.size(), which equals the time count because reset sized every column to time_count. Once the columns hold a whole group of stations, laid out day-major (day d of station k at d * stations + k) and padded to the end of the last time chunk, that size no longer marks the axis end. So place_on_date has to take the real time_count and the station's position in the group. It bounds on time_count, not on the vector length, so padded days beyond the axis stay at fill values. The day-major layout keeps each time chunk's days contiguous for compression. The alternative, station-major with one block per station, would scatter a chunk across the vector.

Callers change with it. NetcdfOutput::add_site resets the columns only at position 0 and passes the position. Compression moves into complete_part as compress_group, and put_station becomes put_group. CSV's add_site likewise clears its lines only at position 0. Tests should pin three things: a row lands at (day-1)*stations + position; days past time_count are dropped while padding stays at fill; and a duplicate date keeps the last row.